When a fixed disk, such as a loop device, is formatted and mounted whole with no partition table, the volume list treats sector 0 as a table and shows the whole disk as unnamed free space. The actual file system goes missing. Removable sticks and disk images formatted the same way already show up as one volume. Every disk should follow one rule: a file system at sector 0 is the disk's single volume, named after its mount point and carrying its label, with no free space alongside it.

Right now EnumerateVolumes only probes sector 0 for a boot sector when the disk is Removable, is a DiskImage, or has a bad boot indicator in one of the first two MBR entries. A loop device formatted with ext2 is none of those, so the probe never runs. Sector 0 then falls through to the table path and comes out as a single pkUnallocated entry with an empty name. The existing test even asserts that wrong outcome.

I plan to drop the Removable/DiskImage/badBootFlags gate and probe sector 0 on every non-GPT disk that reads. The decision goes into a helper, VolumeAtSectorZero. NTFS, ext and exFAT (the 0x07, 0x83 and 0xFA types) count as the volume outright because their signatures cannot appear in a table. A FAT boot sector counts only when PlausibleMbr rejects the sector. I could instead extend the boot-flag check to a wider set of disk kinds, but the point is that a stick and its image should list the same thing. So the boot-indicator check moves into PlausibleMbr and now covers all four entries, not just the first two. The log text should stop saying "removable", because the rule now covers every disk. The ext2 and volume-read headers are probably needed for the probe.

The risk is a real MBR disk whose sector 0 also parses as FAT. PlausibleMbr is the guard against that case. The test should collect every partition entry on the loop disk and check there is exactly one. It should be pkWithoutTable, start at 0, be named by the mount point, and carry the label "probeext".